When a DXT1 texture file is loaded on a device that cannot make a Dxt1 texture, the loader quietly hands back a 32-bit A8R8G8B8 texture. Nothing in the engine log says this happened. That makes it hard to explain odd memory use or the look of such textures on these devices. The engine should log one warning naming the file whenever a DXT1 file had to be decoded for the device. This should hold whether the file comes from disk or from the texture library. Blocks the device takes as they are, and DXT5 files, which are always decoded, should log nothing.

Today `CVTexture::LoadFromFile` with a file name calls `dx::CreateTextureFromFileEx`, or `CreateFromMemory` when the bytes come from the library. Both are passed a null image-info pointer, so the caller never learns what the file was. When the device refuses a Dxt1 texture, the loader falls back to decoding the blocks into A8R8G8B8, and that fallback leaves no trace. The caller only sees a texture whose level format differs from the file.

Here is how I plan to detect it. I pass a `dx::ImageInfo` through both paths. After creation I check four things: the file is a DDS, the caller asked for the image's own format (Unknown or Default), the created level 0 is not Dxt1, and the header's fourCC really is DXT1. A small header check, `dx::IsDxt1Dds`, settles the fourCC question. It goes in a shared Dxt1 header, and the block-colour expansion moves there from the DDS reader so that the texture code can use `dx::DecodeDxt1` too. The check depends on the requested format because an explicit non-Dxt1 request is the caller's own choice and not a device fallback. DXT5 stays silent because the reader always decodes it, so a 32-bit result says nothing about the device. I keep the warning text in one function so the disk and library paths print the same line. The doc comments on both `LoadFromFile` overloads should say a decoded file is logged.

Edge cases: reading the header for a disk file probably needs a small `std::fread` of the file's start, which is why `<cstdio>` comes in. The check must not run when creation failed or `created` is null. The stream overload that reads a Dxt1 record is documented to decode on such devices as well, so it needs the same kind of logging. I also touch the CPU texture's lock path. A discard, non-read-only lock on a dropped texture should not read texels back from the host. A read-only lock on a dropped texture should drop them again at unlock. I still need to check how this interacts with the loader's own lock.

The test writes four 4x4 files. Two are DXT1 with a red block: one loaded from disk and one through the library, each with `CreateTexture` made to fail with InvalidCall. Both must come out as A8R8G8B8 with exactly one matching log line. The third is a DXT1 file the device accepts, which must stay Dxt1 with no line. The fourth is DXT5, which must be A8R8G8B8 with no line. Counting lines, not just checking presence, pins down the "once".